The employee card window opens wider than a typical laptop screen, so part of it falls outside the visible area. The eight buttons that open the related windows (periods, salary history, payslip printing, variables, variable printing, annual summary, children, administrative data) sit side by side in a single row, and that row sets the window's width. The card is also centred using its requested size, not the size it ends up with, so it lands off-centre. The card should fit on a laptop screen, keep the buttons in their current order, and open centred on the screen.

Right now the constructor sets a minimum width of 500, a maximum height of 700, and resizes to 560 by 700. Immediately after that, before any widgets or layouts are built, it centres itself on the primary screen's available geometry using geometry(). The eight window buttons go into a QHBoxLayout through a loop over an initializer list. One row of eight buttons with labels like "Periodi di rapporto..." and "Dati amministrativi..." needs a minimum width much larger than 560, so once the layout is installed the window grows past the laptop width. The centring, done earlier with the old geometry, is then wrong as well.

My fix for the width is to replace the single row with a QGridLayout of two rows of four, placed with a running counter: row is posizione / 4, column is posizione % 4. Reading left to right and then top to bottom, the buttons keep the same order. I considered a flow layout or shortening the labels, but the grid is built into Qt, needs no new class, and leaves the labels alone. The variable keeps its name rigaFinestre, so whatever later adds it to the main layout should still work, since addLayout accepts any QLayout. That call site still needs checking.

For centring, I'm moving the block to the end of the constructor, after the form has been filled and the modified flag reset. There I call layout->activate() so the size constraints are worked out. I then build a rect from size() expanded to minimumSize(), because the layout's minimum may exceed the 560 resize. I move its centre to the screen centre and move the window to its top-left. If there is no primary screen, the move is skipped, as it was before. The maximum height of 700 stays, so height is not the problem here. This only works if the local variable layout is the card's top-level layout; I need to confirm that.

For testing, a check should confirm that the card's minimum size hint is narrower than a common laptop width, and that the eight buttons sit in two rows of four in the expected order. A manual check on a small screen should show the card centred and fully visible.